When a block mode is selected, the command-line options reader fills in default baud and shift from literal numbers. It also checks PS33X5 speed steps against its own hard-coded list. These values can drift from the modem's real defaults and the shared speed table. The defaults and the allowed steps should come from those single sources, so the command line always matches the modem.

Right now ReadModemOptions keys off out.mode. For kModePs2x5 it sets baud to 25.0 and shift to 50 when the user omits them. For kModePs33x5 it sets baud to 6.25 and validates against a literal list of six rates. All of these duplicate knowledge that lives elsewhere. TModemParams already carries default values, and the speed table returned by SpeedItems() marks which rates apply to PS33X5 through the kSpeedToPs33x5 flag. So I derive from those instead. A default-constructed TModemParams supplies the values, reached through the row's ownSpeed/ownShift member pointers. PS33X5 is recognised by its tone layout, kPs33x5Band, and its baud becomes Ps33x5SpeedX times 1.5625. Keying on the mode row's properties rather than the mode constants means any future mode that declares its own speed and shift fields gets the same handling for free.

I need to check that the PS2X5 row really sets both member pointers and that the PS33X5 row leaves at least one of them null. Otherwise PS33X5 would fall into the first branch and skip step validation. The error text still lists the six rates literally, so it can drift from the table. A test should pin down the effective defaults for both modes, and that 6.25 is accepted for PS33X5 while an off-step rate is rejected with that message.